The container tests put every test's controls into an extra "form" window, a child of the one shared top-level window, and each placed control then gets its own site window inside that form. That middle layer does no work of its own. The fixture needs a constructor and destructor just to manage it, and the teardown check in the ProgBar test goes through it rather than through the window that actually hosts the bar. I want the fixture simpler, with sites hosted directly under the shared window. I also want the stray blank lines inside bodies dropped, as elsewhere in the project.

Today the ContainerTest constructor does two things. It lazily creates, once per process, a desktop of the test's own and a visible top-level STATIC window on it. It keeps that window in a function-local static, because Wine under Xvfb waits two seconds for each top-level window destroyed. Then, for every test, it creates a child STATIC window called form, 640 by 480. The destructor destroys that form. The place template creates each site as a child of form, sized from the given RECT, and hands it to AtlAxCreateControlEx, which it looks up in atl.dll at run time.

The form only groups sites so that one DestroyWindow can end them all. None of the tests depends on it as a parent. The ProgBar test destroys the form to show that the bar is deactivated and its site released. What it really means to show is what happens when the control's own host window goes away, and that host is site. Checking through the parent proves the same thing less directly.

So I'll fold the static top-window setup into place itself and drop the constructor and destructor. Each site becomes a direct child of top. The member list shrinks to site, still initialised to nullptr and overwritten on each place call, so it holds the most recent site. The comment that described the panel moves onto place, since place is now where the shared window and the desktop are set up. The other way the code suggests is to keep a per-test window but make it cheaper or invisible. That still leaves a layer with no purpose and a fixture lifecycle to keep in step with it.

The ProgBar test places exactly one control before its teardown step. So destroying site there and then pumping messages should leave control_window returning nullptr, just as destroying form did. The rest of that check, asking the object for its client site and using the object after its window is gone, stays the same. Its comment changes to speak of the site window's end. One edge case needs a look. Sites from every other test are no longer destroyed when the test ends. They stay, with their ATL hosts, under the shared top window until the process exits. Several tests place more than one control, such as the persistence test with its loaded and fresh bars. So I need to confirm that a later test's sites cannot be disturbed by earlier ones left beside them on the same parent. Overlapping rectangles under one parent should not matter, since each control draws only into its own site.

The test that paints into a magenta bitmap renders through the control rather than from the screen, as far as I can tell. So sibling windows under top should not change what it reads, but I'll keep an eye on it. No other files need to change for this. Separately, I'm removing the blank lines that split function bodies and struct members, in this file and in the register-click and script-host sources, so the style matches the rest.

What the tests should still pin down is unchanged. Placing through AtlAxCreateControlEx returns S_OK. The bar is activated in place and paints and notifies as before. Properties survive bags and streams. Destroying the one window that hosts a control deactivates it and releases its site, while the object outlives it. The suite should still run with no top-level window destroyed.